Files handed to the running program from outside can only be trashed after import batch by batch. A share hand-off may name just some files to be moved to the Trash, and any other files in that batch must stay where they are. Per-file control is needed.

Today the import session has only the batch-wide deleteAfterImport flag. A batch holds everything one openFiles call brings in: libraries, import lists, package contents and loose files. Setting the flag would therefore trash every file in it. The new hand-off marks single files by the "OrdaloMove-" name prefix, so the session needs a per-file set. I would rather not split such files into a batch of their own, because one call's files should share one batch and one note. I am adding a QSet of paths to the session, guarded by the existing m_lock, and two calls: one to add a file to the set, one to ask whether a file is in it.

Paths arrive in many forms, relative or with "..", so both calls normalise them to a clean absolute path before storing or comparing. That way a relative path, or one with "..", matches the same file's clean absolute path. The importer's trash step probably still needs a look to ask movesFileAfterImport alongside the batch flag. A test should import an "OrdaloMove-" file together with a plain file. It should check that the first ends up trashed and the second stays in place.